Once a report is saved as an Excel file, the question that follows always says the file went to the desktop. It says this even when an output folder is configured, and it never shows where the file actually is. The user can only open the file or decline. The question should name the location correctly ("保存先に" when a save folder is set) and show the file's full path. The user should be able to open the file, open its containing folder, or close. If opening fails, the error should name the path that failed.

Today ExcelReportRun::askToOpen builds a fixed question: "デスクトップに", the completion text, then "開きますか？", separated by CR-LF. It asks with YesNo | Information. On Yes it processes events and shell-opens m_savedPath, and on failure it shows kExcelOpenFailed on its own. The wording ignores m_outputFolder, so a report saved to a chosen folder still claims the desktop. The user never sees the path, and there is no easy way to reach the folder.

I want the location word chosen from m_outputFolder. It stays "デスクトップに" when the folder is empty and becomes "保存先に" otherwise. After the completion text comes a blank line, then the native-separator path, then the question. For three choices I can reuse YesNoCancel, but the Windows-style labels would be wrong. I am adding a MsgStyle::FileButtons bit (0x1000, clear of the button and icon bits) that relabels them "開く", "フォルダを開く" and "閉じる". That is cheaper than a new prompt method on the service interface. Yes opens the file, No opens QFileInfo(m_savedPath).absolutePath(), and anything else returns. The failure message appends the attempted target, so a failed folder open is reported the same way.

The prompt services need care. ScriptedPrompt and ConsolePrompt currently map any YesNo or YesNoCancel to No when no answer is given. Under the new meaning No would open the folder, which is wrong for headless runs. Both should return Cancel when FileButtons is set. The actual dialog implementation probably needs a look too, so it renders the new labels.

Tests change in several places. Every exact comparison of the question now has a path embedded, and that path's file name carries the run's time. I am adding reporttest::withoutPaths, which replaces a CR-LF-delimited line starting with "/" and ending ".xlsx" with "<path>". The ledger, profit and report-window tests compare against that. The supplier-list test that meant "leave the file closed" must answer Cancel rather than No.

In this file's run test I build the expected question from the real saved path, and I cover four rows: open the file, open the folder, close, and open fails. The test checks the prompt style is YesNoCancel | FileButtons | Information and that shell->opened holds exactly the file, the output folder, or nothing. When opening fails, the second prompt must be the failure text followed by CR-LF and the path. These runs all use an output folder, so they pin the "保存先に" wording. The desktop branch stays unchanged in its word choice.